A scale run decides whether it can go ahead only by asking whether the pixel buffer could count the result and a full work buffer of target width by selection height. It never asks how much memory the machine can actually give right now. A large scale can therefore start and then fail partway through, or crowd out other work running beside it. The batch tool makes this worse, since it also needs to refuse outputs whose format cannot hold the result before the memory question is asked.

The wanted outcome has three parts. An oversized request is refused up front with an out-of-memory error that names the result. The run reserves its memory before taking it. Callers can fit their own refusals in between the two checks.

PlanScale currently does two things in one call. It computes the factors and the target size, returning a ScaleRefusal for a zero value or a target that is too small. It then throws EOutOfMemory if the target extent passes the int32 maximum, or if checkedPictureBytes rejects either the result or the work buffer, which is target width by selection height. That second check overstates the cost, because the run never holds the whole work buffer. It holds a ring of rows. Neither check looks at what the system can grant now, so a plan that counts fine can still exhaust memory partway through.

I am splitting PlanScale into two steps. SizeScale does the pure size computation and keeps the int32 and checkedPictureBytes guard on the result alone. CheckScaleMemory asks the memory budget. PlanScale stays as both steps in sequence, so existing callers are unaffected. The batch code can call SizeScale, make its output-format refusal, and only then ask for memory. ScaleWorkBytes states the run's true working need: the ring of work rows, the rows waiting to be turned into place, and the horizontal pass's block. For the ring, one output row reaches at most selection height divided by target height plus 2 work rows, capped at the selection height, plus a block of kBlockRows.

That estimate must never be less than what RunScale actually reserves, or the up-front check could approve a plan that the run then refuses. RunScale's comment has to say that it reserves the result and the work rows against the budget and throws EOutOfMemory. I also want the too-large message to go through DescribePicture, so it reads the same as the other readers' messages.

Tests should cover three things. A fake system memory that is just too small for the result plus the work bytes should make PlanScale throw EOutOfMemory naming the result, with nothing reserved afterwards. A plan that fits should pass. RunScale's reservation should stay within ScaleWorkBytes.